File paths and extensions that come from configuration or from the file system go straight into error dialogs, confirmation prompts and log lines in the about box and its details window. When a name contains control characters such as newlines, tabs or escape codes, the message breaks up or hides part of the name. The user or maintainer then cannot tell which file is meant. Every such name should appear in these texts with its control characters shown visibly, so each message stays on one readable line and names the file exactly.

Right now LoadPictureFile builds its "Cannot read the picture %s" message straight from path. Its "Unknown picture file extension (%s)" message uses ext as is, or "." when ext is empty. TAboutBox::FormCreate logs "The logo %s cannot be shown: %s" with the raw properties_.LogoFile. TFmAboutDetails::BtnCleanupClick puts ExtractFileName(path) into the AskYesNo question and the full path into the error shown when ClearVersionBuildDate fails. All of these strings come from outside the program: a properties value, or item data taken from the list widget. A stray newline or escape sequence in one of them reaches the user as is.

I plan to run each untrusted name through a VisibleControls helper just before it is formatted into text. The helper probably exists elsewhere in the project already, and I should check what it does to plain text. I escape the single value and not the finished message, because escaping the whole message would also escape text we write on purpose. It would also double-escape error.what(), which comes from our own exceptions and already carries escaped names. That is why error.what() in the logo log line stays as is. The "." fallback for an empty ext stays literal. Only the data passed to display changes: the path given to image.load, ClearVersionBuildDate, and the text on the list item stay raw.

A test should give LoadPictureFile a path with a newline and an odd extension, and check that the exception text holds the escaped form and no raw control characters. It should also check that a plain path is left unchanged, and that an empty extension still reads "(.)".